The tray window does not hold the program folder's single-instance lock. A tray window and the headless bridge can run side by side on one program folder, which means two writers to the journal and two links to the ECR. Two bridges in different program folders can also watch the same source folder. The command-line client cannot reach the tray window for manual operations like a Z-report. I want the tray refused like the bridge, the shared-folder case refused, and the tray to answer the client.

Right now the headless bridge takes a lock file in its home folder, and its ControlServer is tied to a Bridge. The tray's TMainWindow takes neither lock and has no control channel. I'll have the window hold a program-folder lock, using the same lock name the CLI uses. ProgramFolder() gives the folder of Config.ini. Right after Apply the old process may still hold the lock briefly, so Create retries it for a short while before showing "already running" and destroying the window. It also holds a second lock inside the watched folder. That one is taken only after ClearOldFiles, because otherwise the clearing would count the lock file as one it could not delete. If that lock is refused, the window stays up so the operator can fix settings.

ControlServer needs a second constructor that takes a folder and a handler, so StartControlChannel can route operations through runner_ with OperatorPrompts asking the client's terminal. That also needs a look at thread safety, because the handler runs on the server's thread. A test should show that a second bridge on the same watched folder exits 1, names the folder in its error, and does not start watching. It should also show that the first bridge ignores the lock file and answers only the real command file.